When a wrong key is typed into the rows field or into a cell of the cost table, the supply column or the demand row, a warning box appears. After it is dismissed, typing should go on exactly where it stopped: same field or cell editor, same text, same cursor. Typing "12a3" should give one warning and leave "123". Nothing currently checks this for every target. Separately, the solution window must not misbehave when it is destroyed with a cell still being edited. A few existing window checks are also brittle and should test what users actually see.

The keystroke filter tests already cover each target (Rows, Costs, Supplies, Demands) and show that a bad key is rejected. They do not cover what happens after the warning box closes. A modal box takes focus, and when it goes away the grid's cell editor may be gone or the field's text and cursor may have moved. The case to pin down is one the user hits easily: type "12a3", answer the single warning, keep typing. For each target I focus the control with user::Focus, type under a user::BoxAnswerer, and check two things. Exactly one box appears, and TargetText ends up "123". For the grid targets I first call HandOver("2", "2") so the solution window has tables to type into. If the editor were lost, the "3" would go elsewhere or a second box would appear, and either assertion would fail.

Running focus and editors through a modal box also exposes shutdown order in TForm2. Worksheet is a plain member, and the grids live under scrollArea_. QWidget's destructor probably removes children only after the members are destroyed. Closing the window on the way out can still commit an open cell editor into a worksheet that is already gone. So TForm2 gets an explicit destructor that deletes scrollArea_ first, while Worksheet is still alive. I prefer that to reordering members, because it does not depend on declaration order, and I give it a comment saying why it exists.

Some existing checks need tightening. In contextMenuPasteIsNotFiltered, the paste happens once the context menu is handled, and that may not finish inside sendEvent. QTRY_VERIFY waits for it instead of racing it. In layoutOfTheSolutionWindow, the claim that the frame centre matches the centre of the available virtual geometry depends on the window manager's placement and frame, so it probably does not hold everywhere. Size and fixed-size checks stay, and that one goes.

The icon test compares cacheKey values. That only proves both windows share one QIcon object, not that Form2 shows the 32x32, 16-colour picture just checked. Comparing Form2's 32x32 pixmap, turned into an image, against that icon tests what is actually displayed. It also keeps passing if the icon is set on each window separately.